On Windows, system_random fails whenever ProcessPrng cannot be found. That happens on releases before Windows 10 and under Wine 8, so anything that needs random bytes breaks there. These systems should still get random bytes from a system generator and not fail outright.

Right now system_random resolves ProcessPrng once, through find_process_prng, and keeps it in a static. When the lookup gives back nullptr, the function returns false right away. Older Windows and Wine 8 don't export that function, so random generation on them always fails. The obvious fallback is CNG. I would call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and caching an algorithm provider. ProcessPrng stays the first choice whenever it is present.

The one catch is that BCryptGenRandom takes its count as a ULONG, while the span's size is a size_t. On 64-bit builds a large buffer would be cut short. So I loop instead: each call takes at most ULONG_MAX bytes, and the span advances by that much each time. I return false as soon as BCRYPT_SUCCESS says a call failed. An empty span never enters the loop and returns true. That needs bcrypt.h, algorithm and climits, and the build probably has to link bcrypt.lib. The header comment in random.h should name the new fallback. A test can check that the function returns true on a non-empty buffer. It is hard to force the fallback path on a machine that has ProcessPrng.